The data edit handles the framework's standard keys itself: record and page moves, focus moves, Esc, F2 and F3. The data memo, and any other text data control, should behave the same way. The new grid and dataset code also needs to know when a field is a string field and how to store a long text into a memo or blob field. Today that logic is private to the data edit, so it cannot be reused.

Right now TKelDBEdit::KeyDown holds the whole key switch inline. Prior and Next with Ctrl select the previous or next page of the enclosing TPageControl. Without Ctrl they fire the dataset's OnSiguiente or OnAnterior event when it is assigned, and otherwise move the record and select all. Up, Down and Return move the focus and zero the key. Left and Right leave the control only at the text edge or when everything is selected. Esc cancels an edit, or else closes the owning form. F2 jumps to the end or selects all, and F3 is left to the form. The switch reads text(), SelStart, SelLength and cursorPosition straight from the QLineEdit, so a memo cannot use it. I'm lifting it into a shared function that takes a small struct with the text state, plus callbacks for "select all" and "set cursor", so each widget supplies its own. It returns true when the key was handled, which is what lets the caller skip its own handling.

The anonymous EsTexto helper becomes the public EsCampoTexto and covers the same four string types. I'm also declaring AsignarTextoLargo so the text-box and grid paths can write memo or blob fields. TDataSet only needs a forward declaration here. A test should check that each key behaves exactly as before in the edit, and in the memo once it is wired to the shared function.